Benchmark code needs the folder that holds the seeded bench history, but today that location, $VARNICK_BENCH_RECORDS or varnick-bench-records in the temporary folder, is only resolved inside seededHistory(). Seeding it also exits the program when no history exists. Other bench code needs the same location without those side effects.

Right now seededHistory() works out the folder inline. If VARNICK_BENCH_RECORDS is set, it uses that. Otherwise it uses varnick-bench-records under QDir::temp(). It then checks for the install's ini and ends the program when none is there. So code that only wants the path, for example to create the history or report where it lives, can only get it by risking an exit or by copying the environment logic. A copy could drift from the original. I'll lift the lookup into its own small inline function, historyFolder(), and have seededHistory() call it. The lookup rule stays exactly the same: set-but-empty still counts as set, as qEnvironmentVariableIsSet does today.

Other bench mains are moving to a shared runner in BenchSupport.h, and they will probably call this helper from there too. Those call sites still need a look. A test should check that historyFolder() honours the variable when it is set, falls back to the temp path when it is not, and that seededHistory().folder equals it.